Opening a table file checks its header and its catalogue of keys, but nothing looks at the rest of the SQLite schema. A file that otherwise looks like one of ours still opens if someone has added a trigger, a view, an extra table or index, dropped one of our key indexes, or added a column to the records table. A trigger would then run on the engine's own writes. Any file whose schema is not exactly what the engine makes for that shape and format version should be refused with the "not a table file" status (30). Files the engine made, including version 1 files, must still open.

Today `TableFile::Create` builds the schema from inline strings. It makes `ks_file`, then `ks_key_segment`, which has a `type` column unless the version is `kFirstTableFormat`, then `ks_record` with one key column per key and a sequence column for keys that allow duplicates, and then one index per key. `TableFile::Open` calls `ReadSpec`, which reads the header and key segments into a `FileSpec`, keeps the version as a local, and goes straight on. Nothing ever reads `sqlite_schema`. So any schema object that SQLite will accept alongside ours gets through, and so does the loss of one of ours.

I want one description of the schema that both paths share. A function that takes the shape and version and returns the expected type, name and SQL text of each object, in creation order, can drive `Create` (running each entry's statement) and a check on open. Keeping two copies of the statements would let them drift, and then the engine's own files would start failing. SQLite stores each CREATE statement's text as it was run, so I can compare the text exactly. `ALTER TABLE ... ADD COLUMN` rewrites that text, so an added column shows up as a mismatch. The primary-key autoindex on `ks_key_segment` has no SQL, so I expect an empty string for it. I still need to confirm that `ColumnText` gives an empty string for NULL.

I am choosing this over comparing `PRAGMA table_info` output or just counting objects. Comparing table info misses triggers and views, and both miss changed constraints. The connection-level defences (triggers and views turned off, defensive mode, cell size checks) are worth having as well, but they do not stop an extra table or a dropped index from passing. Matching the whole schema catches all of those cases.

For the check itself, each row of `sqlite_schema` must match some expected entry on type, name and SQL, and the number of rows must equal the number expected. Names are unique in the schema, so a matching count together with every row matching means nothing is missing. The order of the rows does not matter. A failure is thrown as a `SqliteError` with `SQLITE_NOTADB`, so it should take the same route as other files that are not tables. I still need to confirm that `OpenStatus` maps that code to `kNotATableFile`. The check needs the version, so `ReadSpec` will return it through an out-parameter. The check runs right after `ReadSpec` and before the killed-session log is applied, so a rejected file is never written to.

Edge cases. Version 1 files must get the older `ks_key_segment` text. Files made by earlier builds ran several statements joined by semicolons in one `Exec`, but SQLite stores each statement's own text without the separator, so running them one at a time now should store the same text. The tests should confirm that. The table uses no AUTOINCREMENT, so no `sqlite_sequence` appears. If anything ever runs ANALYZE, its `sqlite_stat1` table would be refused. That probably does not happen, but it is worth a check.

The test should copy a file the engine made, apply each change through raw SQLite (a trigger, a view, an extra table, an extra index, a dropped key index, an added column) and expect `kNotATableFile` each time. The untouched original must still open with success, which shows that the expected text matches what `Create` writes.